When AI Draw's tidy-up pass polishes a drawing, it can push shapes partly or wholly off the new board. This happens when the shapes sit where the picture has only paper, against a side of the board. Moving such a shape off the drawing area hides ink the picture doesn't have, so the score improves, and the user ends up with shapes hanging outside their artboard. The tidy-up should still line shapes up with the picture, but every shape should stay on the board. An end-to-end test through the AI Draw command should show this.

Today the refinement step tries small nudges on each visible top-level layer and keeps any nudge that scores better against the picture. The score measures agreement between the rendered ink and the picture's ink. A stray shape over blank paper counts against the drawing, so when it sits against the right or bottom side of the drawing area, each step that moves it past that side hides some of its ink and raises the score. Nothing stops the step, so the tidy-up drives strays off the board. That is the bug.

The fix belongs in the refinement loop. A nudge should be skipped if it takes the layer past any side of the drawing area further than it already reached. "Further than already" matters: a shape the tracer placed two units past the left side should not be forced back in, and it should not be rejected outright either. I compare overhangs per side using the visible bounds before and after, with a tiny slack scaled to the area so that floating-point noise doesn't block legitimate moves. Clamping the layer after the fact is the other option the loop suggests. I reject it because it would change the candidate after scoring and could keep a worse result. Lowering the score for off-area ink is another option, but it would change the scoring function that other tests pin exactly. Skipping the nudge keeps the search honest.

The unit tests on the polish step cover each side separately. This file also needs an end-to-end check through the command, because the board the drawing lands on is what the user sees. I extend the Window fixture so a test can set where the 200 by 200 picture sits and how big its board is. The defaults stay at (20, 30) on a 300 by 300 board, so existing tests are unaffected. The new case places the picture at the origin on a 200 by 200 board, so the drawing area is the whole new board.

The reply draws the two known squares shifted 4 units right, plus three strays over paper. "Corner" sits at the bottom-right corner, "Edge" is a 4-wide strip against the right side, and "Foot" is a 4-high strip against the bottom. The test expects the undo history Artboard, AI Draw, AI Draw, Tidy Up, a new board of 200 by 200, and five children in the drawing group. For each child it checks that the shown bounds in page space, taken from PageSpace::shownBounds, lie inside the board frame, and it names the offending shape and its rectangle on failure. To show that the tidy-up still did its work, it checks that the first square ends up within a unit of x 10 relative to the board, which is where the picture's square is.

While I'm in init, I replace the hand-written sign-in (clearing defaults, installing a memory secret store, setting the token, starting the server and pointing the service URL at it) with the shared signedInService helper. That probably lets me drop the secrets member and the FakeSecrets and TestSupport includes. I still need to confirm that waitUntil stays reachable through the new include. The OpenRouter URL and the pause settings stay as they are.

Edge cases to keep in mind: a layer with no visible bounds gets no boundary check, and a shape that was already past one side still can't move past any other side.